The string, token, number-fetching and charset tests all assume they can switch the system language and user locale mid-test and then restore them. That only works on the Linux build, which emulates any system. A Windows build of the tests runs on whatever system it was started on, so the test sources need to build there. Each section written for Japanese, Korean or English then has to either run, when that system is the one in force, or be left out and reported as skipped. The same suites should then be usable on both platforms without giving false failures.

Right now each test builds a `SystemScope` for English, Japanese or Korean and trusts it to reconfigure the process. The Linux helper calls `KwConfigureSystem` and `IntlInit` and undoes that in its destructor. Some tests run one language in an inner braced block and then switch to another for the rest. `CopyCaseAndCompare` loops over English and Japanese. `BlanksAndWhiteSpace` runs English and then Japanese in sequence. On Windows the process cannot change its system or user locale. The plan is to start the binary once per system, so any part written for another system would be checked against the wrong code page and fail.

The helper header will get a Windows variant of `SystemScope` that reconfigures nothing. It compares `GetSystemDefaultLangID()` and `GetUserDefaultLCID()` with what was asked for and reports the result through `active()`. The Linux variant also gains `active()`, which always returns true, so the test code stays the same on both platforms. `KV_REST_ON(scope)` will wrap `GTEST_SKIP()` so the remainder of a test reports as skipped rather than silently passing. In this file I only use those pieces. I still need to check that `GetSystemDefaultLangID` is reachable on Windows through the intl header, since platform.h will only be included off Windows.

How each test is gated depends on where the scope sits. When a scope covers the rest of the test body, I put `KV_REST_ON` right after it. A scope that is followed by another system's section cannot skip the whole test, because that would drop the later part on the system where it does apply. So I turn those blocks into `if (SystemScope x(...); x.active()) { ... }` and keep the later scope with its own `KV_REST_ON`. That form keeps the RAII restore on Linux, because the scope still dies at the end of the `if`. In the loop in `CopyCaseAndCompare` a skip would end the whole test, so I `continue` when the scope is inactive.

Ordering matters in `BlanksAndWhiteSpace` and `FindingCharacters`. The first section goes inside the guarded `if` and the second runs after it behind its own `KV_REST_ON`. On Windows at most one of the two runs, and the final `KV_REST_ON` marks the test skipped only when its own section did not apply. The assertions after the closing brace in `CopyCaseAndCompare`, such as `IntlIsStrEqual`, do not depend on the system, so they keep running on every system. The Japanese scope in `BlanksAndWhiteSpace` opens a section that runs to the end of the test, which is why it gets `KV_REST_ON`. A few string literals built by concatenation will be reflowed by the formatter. That is cosmetic: `"\xa0" "A"` must stay split so the hex escape does not swallow the `A`.

The same treatment has to happen in the tokens and charset test files and in the helper header. The Windows scope's default user of 0 maps to the system LANGID, and the charset cases that pass an explicit user locale only apply when both match.

Testing here means running the suites under each emulated system. On Linux every section still runs and nothing is skipped, so the existing expectations remain the pin. On Windows, under each system, a test should pass with only its matching sections executed, or show as skipped with "for another system". A wrongly placed skip would show up as a section that never runs on any system.